The header comment on the menu layouts says the rest of the program finds menu items by name, e.g. with form->FindComponent("Copy1"). That no longer describes how code should reach an item. The comment needs to give the command id as the way in, so it stops steering readers toward name lookups.

The comment at the top of this header describes the menu system. Items are built from layouts that name each item's command, and the command table supplies handler, caption, shortcut, picture, tag, and check and enable rules. The comment then says items keep the names the rest of the program knows them by, and it gives two ways in: form->FindComponent("Copy1") and Commands().Item(ciCopy). Listing the name lookup next to the id lookup reads as an invitation to find items by name. The intended path is the command id through Commands().Item.

I'll rewrite only that sentence. Each item is still a component of the main window under its own name, shown as "Copy1" to keep the example. The program reaches the menu bar's item of a command by its id. The rest of the paragraph stays as it is. This is a comment-only edit with no behaviour change, so there is nothing to test. Any remaining FindComponent calls on menu names elsewhere probably deserve a separate look.